Receiver panels and tool windows reach the serial port and the dispatch hub by going through the welcome form's singleton. This ties every receiver driver to that form. The panels should get the receiver's port and the hub without depending on the welcome window's existence or internals.

Today frmRX320::initTablesAndDriver builds its clsRX320 from frmWelcome::instance()->Comm1. The NRD535, NRD545, AR7030 and JRC dialog code does the same, and frmTracking, frmRtty and frmPanel reach the port or hub through frmWelcome as well. Every one of these files includes frmWelcome.h only for that port or hub, so each panel depends on the whole startup form. Calling instance() also presumes the form exists. I want one small accessor in core/comm.h that hands back the receiver's CommControl. I will call it rxPort(), with hub() and hubExists() in core/hub.h, so callers no longer know who owns the port.

For the RX320 file this means swapping the include for core/comm.h and passing rxPort() to clsRX320. The connects that follow stay as they are. The exists() guards elsewhere become hubExists(). They must keep the same meaning, including the isOpen() check in followDial. A test should confirm that the driver is built on the same port the hub uses, and that the panels still open and talk to the receiver.